When the print service cannot be reached at all, `zorvik print ... --printer labels` currently reports the queue as unknown. That sends users looking for a missing printer when the real problem is the scheduler. The error should instead say that the print service at its address is unreachable while looking up the printer, and the command should exit with status 1.

Today, the lookup of a destination probably fails in the same way whether the queue does not exist or the scheduler is not there to answer. The command then falls through to a "no such printer" style message. The test suite's refusal cases all run against a live scheduler socket, so this path is never exercised. I want the error to name the service address and the printer, and then append the underlying error text. That way a user whose CUPS_SERVER points at a dead socket learns the real cause. The distinction has to be made where the destination is looked up, and that code still needs a look.

For the test, I point CUPS_SERVER at a socket path inside the scratch directory that nothing listens on. I run a print to `labels`, expect exit status 1, and match the stderr prefix "zorvik: cannot reach the print service at '.../none.sock' to find the printer 'labels': ". I restore CUPS_SERVER to `s_socket` before matching stderr, so a failed assertion cannot leave later tests talking to a dead server. The check that no job was sent stays above this, because nothing can be queued without a scheduler anyway.